The shell's process header currently provides its own way to find the running executable's path. That belongs with OS-level process queries, not the shell layer. The shell should stop offering it, and the GTK builder should get the path from the OS layer.

Right now the shell's process header declares current_executable(), which returns the executable's path as it was at process start, alongside end_process, user_app_data_dir and reexec. Builder::build calls current_executable() to hand the path to GtkApp, which presumably uses it for the "process|restart" facility through reexec. Asking where the executable lives is an operating-system question, though, and there is an os process header with executable_path(). Keeping a second copy in the shell means two implementations that could drift apart. So I'm dropping the shell declaration and having the builder include vp/os/process.hpp and call os::executable_path(). I'm not adding a forwarding wrapper in the shell, since that would keep the duplication alive.

With the declaration gone, the shell's definition also has to go, and I still need to check for any other callers. The header comment should then describe only what remains: fatal failures, the application's data folder, and the restart facility. A test should confirm that the OS query returns an existing path at startup and that the restart path still gets a usable executable.